In the Word report of the target fund (the DV table), some cells break badly. Large amounts wrap onto a second line. The bold label "CHECKLISTPOSTEN, NIET CONFORM CRITERIA" and the total "Totaal A+B+C (reguliere nazorgactiviteiten)" do not fit their columns. The 12-point heading of block C is squeezed into the first two columns. Every heading, label and regular figure should sit on one line within the page's 24.9 cm. This includes twelve-digit amounts and negative shares such as "(-100,0%)". A figure larger than that should be set smaller, never broken. Broken figures in a financial report are easy to misread.

Today `RapDVWord::tabel` builds a nine-column table with widths of 0.5, 7.05, 1.55, 1.7, 1.75, 2.0, 6.15, 2.5 and 1.7 cm. These fill the page's 24.9 cm exactly. The table keeps the cell padding the readers default to, 0.19 cm on each side. The comment above the widths plans for amounts up to "€ 999.999.999". It only plans for positive shares. It assumes the block C heading fits across the first two columns, and `blokC` merges only those two at 12 points. The bold checklist label in the item's column and the A+B+C total are not planned for at all. The amount column's 2.5 cm, less 0.38 cm of padding, is too narrow for a twelve-digit amount.

The page width is fixed, so I can only take room from where it is spare. First, I narrow the padding to 0.15 cm, stored as 85 twips so the writer emits a whole number. On nine columns that gives back 0.72 cm. The table now carries `LeftPadding` and `RightPadding`, and the writer emits `w:tblCellMar` only when they differ from the default. I set both to the new constant. Second, I move the block C heading onto a row merged over all nine columns. It is a heading like the opening one, so it may run the full width. It then no longer constrains the first two columns, which only have to hold the 9-point total.

That frees width for the amount column, which I widen to 3.05 cm. The other columns each shrink slightly: 6.9, 1.5, 1.6, 1.6, 1.95 and 6.1. The first and last stay at 0.5 and 1.7. The sum stays 24.9. I considered shrinking the font for the whole table, but that makes every row harder to read just to serve rare values. Instead, anything beyond twelve digits is left to `houdBedragenBijeen`. It now steps a figure's font down by half points until its widest unbroken piece fits the cell width less padding. So the comment should state the bounds I designed for and point to that fallback.

A test should build the report with a twelve-digit amount and a "(-100,0%)" share. It should check the written widths and the `tblCellMar` values of 85 twips. It should check that the block C heading's merged cell spans nine columns. It should check that with the new padding the page count's layout keeps these cells on one line. It should also check that a thirteen-digit amount ends up with a smaller font size rather than wrapping.